The alarm's "Выключить компьютер?" countdown must not get stuck behind another open question in the confirmation box. Once the confirmation box no longer blocks, the question has to appear at once, in front of any question already up. The countdown label must only change while this question is actually on screen.

Right now askPowerOff calls confirm.askQuestion with the text, the kCompOff tag and the question picture. The countdownChanged handler rewrites Da to "Да (N)" whenever confirm.tag() equals kCompOff. The confirmation box is turning into a non-blocking queue of questions, so the notepad's exit save now finishes through a callback instead of a return value. Under that model a plain ask could sit behind a question that is already open, such as the notepad's "Сохранить изменения?". Meanwhile the countdown keeps running and the user never sees it. So I build a ConfirmQuestion marked urgent, which puts it in front. The displaced question comes back afterwards.

The tag alone no longer proves the box is visible, because a queued or hidden question may still carry it. So I also require confirm.isShowing() before touching Da. A test should open another question first, then trigger the power-off. It should check that the power-off question shows first, that the label counts down, and that the earlier question comes back after the answer.